The fake WebView2 runtime our host tests run against cannot stand in for a web view's whole life. It cannot make a controller, so the window setup (sizing, showing, moving) cannot be tested. It cannot be closed. It never reports the browser or renderer process going away. Reload is unsupported. The host is now meant to notice a dead browser process or a crashed page and recover or fail cleanly, so the fake needs to act out those cases the way the runtime does. Then tests can check that behaviour without a real runtime.

Right now the fake environment answers CreateCoreWebView2Controller with E_NOTIMPL. The web view has no notion of being closed. ProcessFailed is declared as a no-event, so no handler is kept or ever called, and Reload is E_NOTIMPL. get_Source is worked out from the last Navigate call, falling back to about:blank. That was enough while the tests only exercised installing hooks on a ready web view. The shell code is moving its environment, controller and host handling into a session object that must create the controller itself and cope with failures. That needs a fake that can play the runtime's side of those steps.

For controller creation I keep the environment's behaviour asynchronous, as the runtime's is. The call records the window and holds the completion handler, and the test finishes the oldest pending one with complete_controller. It can pass a failing HRESULT, in which case no controller is made. That lets a test check what the session does between asking and getting, and check the failure path, rather than having the controller appear synchronously. Controller has to be forward-declared because the environment's helper returns it. So the helper is declared inline in the environment and defined after the Controller class. It returns an empty pointer when nothing is pending.

The new Controller owns one WebView and records bounds (with a count of puts), visibility, NotifyParentWindowPositionChanged calls and Close calls. Close closes the view. A closed view lets go of every stored handler and the pending script completions. After that it answers each call, including add_ and remove_ of events, with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which I keep as a single kClosed constant. The controller's setters and get_CoreWebView2 give the same answer once the view is closed. The getters for bounds and visibility stay plain. Navigate and get_Source also gain the null-pointer checks they lacked.

Process failure follows what the runtime reports. raise_process_failed copies the handler map before anything else. For BROWSER_PROCESS_EXITED it closes the view first and then invokes the copied handlers, so a handler sees a view that already refuses calls, as in the real runtime. For RENDER_PROCESS_EXITED the view stays open and flags an error page. Navigate or Reload clears that flag. Reload records "reload" in the order list, counts itself and keeps the document scripts. handler_count must now include the process-failed handlers, or tests that check every handler is released would miss them.

The source now lives in its own field. Navigate sets it, and a new load helper plays a page-initiated navigation. It raises NavigationStarting, and unless that was cancelled it updates the source and raises NavigationCompleted. That way tests can tell "the host asked for this" (navigations) apart from "this is what is showing" (source). The header comment needs extending to state the controller, close and process-failure rules. Anyone reading a test then knows what the fake promises.

Tests built on this should pin down several things. A failed controller completion is reported once. A successful one sets the bounds and makes the view visible. After a browser-process exit the session drops the view, makes no call that relies on a closed view, and ends the run with one message. After a renderer exit the host reloads (one "reload" in order, reloads at one, error page cleared) and does not navigate afresh. Closing the controller leaves handler_count at zero.